The test that checks an aborted export leaves the output folder untouched, across every format (avi, mp4, mkv, webm, gif, PNG sequences in the same folder and in a new subfolder), currently lives with the format tests. It rebuilds a whole project, timeline, request and aborting callback by hand, and it counts directory entries itself. The export tests already have a fixture and an aborting callback that do all of this. The check should live there and run through the same path as the other export tests, so it is shorter and stays in step with them.

Today the aborted-export case is a standalone parameterised suite. It makes its own TempDir and synthetic room, writes a sub-scene project, and reloads it with LoadProject into a fresh TProject and TTimeline. It fills an ExportRequest with a fixed 32×24 size and calls ExportAnimation with a local callbacks struct that aborts once five frames are done. It only compares the count of directory entries, not their names. Meanwhile ExportFixture already has MakeProject, an Export helper that builds the request, and AbortingCallbacks with an abortAt setting. AbortAsksOnce already uses those. Its comment points readers to AbortedExport for what stays on disk, which is awkward while that suite lives elsewhere.

I'll move the suite next to AbortAsksOnce as a class that derives from both ExportFixture and WithParamInterface<std::string>. That way it reuses the fixture rather than copying it. The one thing the fixture can't vary is the output name, because Movie() is hard-wired to "movie.avi". I'll add a movieName_ member that defaults to that value, so existing tests are unaffected, and have Movie() return dir_ / movieName_. For the frame patterns, the test checks for '%'. The older file is then a separate older.png, since the movie path itself is a pattern. For "new/m_%04d.png" the subfolder must not survive the abort.

The test should pin down three things. Export reports Aborted with abortAt = 5. The older file keeps its contents. The folder listing taken before the export equals the one after, compared by set of names rather than by count. That needs a shared FolderEntries helper in the test support code. The format tests can use it too, instead of their hand-counting loop, and a local FilesIn elsewhere can probably go. I'll shorten the AbortAsksOnce comment now that the detail sits right below it. Whether movieName_ is set before or after MakeProject doesn't matter, since probably only Export reads it.